The fingerprint test that tells a replaced or rewritten file from the same one can hang until its deadline and then fail under wine. The loop meant to wait for the next visible file-time tick never sees the probe's time move. The test should reliably get past that tick so it checks what it claims to check.

Today the test writes an empty "tick" probe through scratch.Write. It then keeps rewriting it empty and compares its last_write_time against the input's, for up to three seconds, sleeping 5 ms between tries. The intent is to wait until a later write shows a different time, since file times move in ticks and are read in whole seconds on Windows. The trouble is that truncating an already empty file leaves its time untouched under wine. If the probe is created in the same tick as the input, every rewrite keeps that same stamp, and the loop only ends at the deadline, before any later time is visible.

Sleeping a fixed time would avoid this, but it is slower and still guesses at the tick size. I'd rather give each probe write a real byte, "x", at creation and on every rewrite, so each write changes the content and so the time. The comment should explain why the probe is not empty. The rest of the test, and what it asserts once the time has moved, should stay as it is.